The settings tests leave two promises unchecked. If a window could not read the settings file when it started, it must never write that file, even if a good file is there by the time it closes. Today the tests only check that an obstacle still present at close is left alone. Running out of file descriptors during the read is not covered at all. A few file layouts a real window meets are also missing, and the full-disk test stands apart. I want these promises written down as tests, in tables that are shorter and easier to read.

The first test runs a table of named structs. Each row says what the file holds when the window starts and when it closes, what the window reads, shows and changes, and what the file should hold afterwards. Shape is a static helper that takes a path, and every call passes Path(). The second test lays an obstacle and checks that the file is untouched when the window closes. The obstacles are a folder, a FIFO, links to a FIFO or a device, a link to /proc/self/mem, a file where the folder should be, an unreadable file and a read-only folder. The full-disk check with RLIMIT_FSIZE and the followed link sit in a third test.

The gap is in the second test. Each obstacle is still in place when WriteHiScore runs, so a refusal there might come only from meeting the same obstacle again. It says nothing about whether a store whose first read failed keeps from writing later. That is the case that matters: a window that read nothing and shows 0 would wipe out a good file another window wrote in the meantime. I also want a read that fails because no descriptor is left (EMFILE), since that is a failure that goes away on its own.

I will turn each case into a std::tuple with one character saying how it runs. 'r' means it needs root, 'n' and 'N' mean run as nobody, 'f' means no descriptors and 's' means a small size limit. Except for the read-only folder and the full disk, the check then removes the obstacle and lays a good file before the close. Write must still return false, and the file must still equal the good bytes, not the earlier shape. For 'f', I lower RLIMIT_NOFILE around the read only, keeping rlim_max and restoring it right after. The full-disk case joins this table: it reads "1", and its write runs under an 8-byte RLIMIT_FSIZE with SIGXFSZ ignored, so the old file must stay whole. I keep the followed link at the end of this test and shorten it to HiScore=1 becoming 99. Lay will chmod the folder to 0777 so that laying a good file inside the check does not depend on how earlier cases left it. Because every call uses the same path, Shape becomes a member that takes no argument.

For the first test I keep only rows that pin down merging. A file with nothing changed stays byte for byte. If another window already wrote the same record as "HiScore = 307", its spacing stays. Another window's higher record stays, another window's clear stays, and our clear undoes another window's record. A BOM with HiScore before any section, in CRLF, gets only its value replaced. A [General] section without the key gets the key at its top, and a HiScore under [Player] is left alone. A missing [General] section is added at the end. A quoted "12,Bob" reads unquoted and is written back with its quotes. I drop the hand comment, the unquoted 12,Bob, the text before any section and the garbage rows. Failure messages will print the expected result instead of a name.

A few edge cases need care. If the device link cannot be made without root, that case must still be skipped. The nobody cases still fork under root, and the swap happens in the child, so laying the good file there must work as nobody. The limits must be restored on every path so later cases do not inherit them. Whether SettingsStore already refuses to write after a failed read, including EMFILE, still needs a look. If it does not, the store has to remember that its read failed and refuse every later write.

The tests should fix three things. A store whose read failed never writes, whatever lies at the path when the window closes. A write cut short keeps the old bytes. A successful merge changes only the HiScore value in the right place.